The drawn Nesk keypad plate shows the controller's name and its keys, but nothing where the real controller has its display. The front window looks unlike the instrument, and there is nowhere obvious for the digits to sit. The plate should draw a display window: a dark bezel with dark glass behind it, placed between the title and the key field. The digits should appear inside it, unlit, because nothing is read back from the display. When an edition supplies its own panel picture, that picture already has its own display, so the drawn window and the digits should not show.

Today KeypadPlate::paintEvent draws the plate as a rounded rectangle shaded from kPlateTop to kPlateBottom with a 3-pixel kPlateEdge pen. It then adds a bevel line and the title. When a key field is set, it draws a well shaded from kWell.darker(130) down to kWell with a kWellRim pen, either as an ellipse or as a rectangle with 10-pixel corners. The plate has no notion of a display, so the Nesk front has no place for its digits that the plate itself draws.

I'll add setDisplayWindow(const QRect&), modelled on setKeyField. It stores the rectangle in display_ and calls update(), and the front window can give the geometry because it knows where it puts its SSDisp digits. The test already reads the rectangle back through displayWindow(), so that accessor is needed too. While painting, if display_ is valid, I draw a bezel six pixels larger on each side, rounded at 9 and filled flat with kWell under a 2-pixel kPlateEdge pen. Over it goes the glass, rounded at 5 with a 1-pixel kWellRim pen. The glass colour should match the dark back of the digits so they blend in. I'll expose it as the public constant KeypadPlate::kGlass so the front window can give the digits the same colour instead of keeping a second copy. The display goes after the title and before the key field, and the front window will probably place it between the two.

The plate, the well and now two more shapes would all repeat the same gradient, pen, brush and draw sequence. Rather than copy it again, I'll add one helper, drawShaded, that takes the rectangle, the corner radius, the top and bottom colours and the pen. A radius of 0 means an ellipse, which keeps the round-field case. The plate and the well become calls to it with their present colours and radii, so they should look the same as before. The flat bezel and glass just pass the same colour for top and bottom.

There are edge cases. If no window is set, display_ stays invalid and nothing extra is drawn, so plates without a display are unchanged. When the family picture replaces the drawn keypad, the paint function returns early as it already does. The front window must also hide its digits in that case, since the picture brings its own display. The Nesk front needs to create its digits, set them to the blank caption, place them inside the window and pass the rectangle to the plate. Those parts live in the family code and still need a look.

The tests should check several things. The display window is valid and lies inside the plate, and it ends above the top of the highest key. Each of the kDisplayDigits digits is visible, sits inside the window and shows caption 255, which means dark, and there is no digit past the last one. With a picture file present, digit 0 is hidden.